When no office server can be bound, the merge and parallel runs still tell the user they need Microsoft Office or WPS Professional. The app is moving to LibreOffice Calc, so that message is now wrong. Both runs should show one shared, correct "needs LibreOffice Calc" message.

When binding to Excel.Application fails, MergeObject::Transform records a failure reason and then emits ShowDisposingFile with a hard-coded string. That string says the feature needs Microsoft Office or WPS Professional. ParallelRun::Transform emits the same literal, and the run-calls test compares against it word for word. Because there are three copies, changing the wording means editing three places, and they can drift apart. The main window's group box is also switching to LibreOffice Calc wording. So this is the moment to keep the text in one place.

I'll put the message behind a single function in a platform-texts header and call it from both runs and the test. The recorded failure reason, including the "没有可用的办公软件" fallback, stays the same. Only the displayed message changes. A test should pin the exact text, "本功能需要电脑中装有LibreOffice Calc!". It should also check that a run without a server still emits it as its last text and then ends.